The shared recording sound fake in the test support code ignores every music call, so it can't stand in for the play-window rig's private fake. We want it to record music commands in order and report pause state. Then the play-window tests can use the shared fakes and stop carrying duplicate copies.

Right now RecordingSound records played sound slots and whether sluitgeluid was called. Its speelmuziek, pauzeermuziek, hervatmuziek and stopmuziek do nothing, and muziekpauze always returns false. The play-window rig defines its own FakeSound that logs "speel " plus the path, "pauzeer", "hervat" and "stop", and tracks a paused flag. The music-button test checks that sequence exactly. I can't drop the rig's copy until the shared fake behaves the same way.

I'll give RecordingSound a music vector and a paused flag with those same strings and the same pause semantics. Play and resume clear the flag, pause sets it, and stop leaves it untouched. The field is named for what it holds, so the rig's tests switch from sounds to played and from calls to music. The rig also moves to the shared navigator, dialog and desktop fakes. That navigator probably records returnToEditor as "return" rather than "back to editor", so that expectation has to change too. The existing tests, especially the music-button sequence and the stop-on-close check, are what pin this behaviour down.